The summary-walk benchmark for a log whose only time line is at its start compares against a baseline that is not a fair floor. The baseline is grep counting the phrase "Documentation of project". The log's second line probably holds that phrase, so grep can stop after reading very little, and the ratio overstates how slow the summary is. The baseline should be a tool that reads the whole file, and its reported counter should be named after that tool.

BM_LogViewerSummaryWalk times walking the summary back through the whole TimeLineFirst log. Beside that it times a reference command, once to warm up and then once per iteration, and reports the median as grep_ms. It also reports summary_ms and their ratio. Today the reference is grep -c -F for "Documentation of project", run through timeCommand with a second argument of true, which probably means the output is discarded. The phrase sits on the log's second line, and with its output going nowhere grep may stop at the first match rather than read on. So the floor reflects reading a few bytes, not the file, and the ratio compares a full walk against almost nothing.

I want a floor that must read every byte of the same file, and wc -l does that. It cannot finish until it has counted every newline, and its single-line output is tiny. I will call timeCommand without the true flag for both the warm-up and the timed runs. Matching on a phrase near the end instead would depend on the log's layout, which is fragile. The counter becomes wc_l_ms so results are not mistaken for the old grep floor. The comment above the function should say why grep is not used. Anything that reads the grep_ms counter from output still needs a look. A check worth keeping is that the floor scales with state.range(0), the size of the log.